Japanese generation depends on hidden process-wide state. Whether a comma is rendered as "。" or "、" comes from a global reporting-verb flag. Tests therefore have to reset it in teardown, and two callers working on different lines would overwrite each other's value. Simulated out-of-memory failures use one-shot private flags that only this module understands. The walk-list flag is also consumed by whichever allocation site reaches it first. The per-line reporting-verb state should belong to the caller: it goes into sentence generation and comes back out. Allocation failures should be injectable by name through the platform's shared fail-point facility, like the rest of the engine.

At present `generateJapanese` allocates its `CjTransferContext` with nothrow new unless `gFailContext` is set, and clears that flag afterwards. `initTransferContext` calls `orderListAllocationFails()` inside its try block and throws `std::bad_alloc` to take the same path a real failure would. `freshWalkLists` in the structural transfer code calls the same exported function, so the single `gFailOrderList` flag is shared between two sites, and the first one to read it clears it. `renderWord` picks "。" or "、" for a comma by reading the global `reportingVerbState`. Because that value outlives a test, the test fixture has a `TearDown` that zeroes it.

Both problems come from module-level state. The reporting-verb state really belongs to the line being translated, yet nothing about it passes through the call chain. The failure hooks are bespoke per module: this file has its own flags, and the driver has its own `DriverBlock` switch. The platform's `fail_point` header gives one way to arm a named failure, so I'll use `plat::failPointHit` with a context point and a walk-lists point. Rather than throwing inside the try block, I check the fail point before attempting the allocations. I keep the catch for genuine `bad_alloc`. `showTransferOutOfMemory` then runs once, after either route, so each failure still produces exactly one message.

For the line state, the `CjLineState` reference goes in as a parameter of `generateJapanese`. It is copied into `c->line` before `transferStructure` runs and copied back after `writeJapaneseOutput`. `renderWord` then reads `c.line.reportingVerbState`. I considered passing the value down to `renderWord` directly, but the context is already the object every transfer step receives, so keeping it there avoids threading extra arguments through the rule actions. If context allocation or initialisation fails, the function returns early and never touches `line`, so the caller's state is left as it was given.

Several other places must follow. `freshWalkLists` gets the same fail-point-before-try shape. The header drops the `failNext…` declarations and declares the fail-point names along with the new `generateJapanese` signature. `translateChineseSentence` takes the line state so it can pass it through, and its callers still need a look. The driver's private block flag also moves to fail points. The rendering tests set `context->line.reportingVerbState` instead of the global and lose their `TearDown`.

Tests should pin down four things. First, arming each fail point in turn makes `generateJapanese` leave `out` unchanged and set `kStatusOutOfMemory`, with exactly one notification. Second, a line state of 2 passes through a successful generation and is still 2 afterwards. Third, comma rendering follows the context's line state. Fourth, the quoted-clause reanalysis still shows "メモリ不足!" and restores the header when the walk-lists point is armed.